In the function that prints the latency table (PrintNote), the printf for the "floor" row runs past the line length the rest of the code keeps to, and it is laid out differently from the "driver" row below it. It should be wrapped to fit, with no change to the printed output.

Today the floor-row printf puts its format string, r.setting.c_str() and Us(r.floorWake.p50).c_str() all on one line. That makes the line overlong. The driver-row printf just below already breaks after r.setting.c_str() and carries its values on continuation lines. The long lines are probably being cleaned up elsewhere in the project at the same time, so I want this call to match that layout.

I only move Us(r.floorWake.p50).c_str() onto its own continuation line. The rest of the argument list stays as it is. I could repack every argument into evenly filled lines, but that touches more lines with no benefit. The format string, the argument order, and the cast of r.floorLate to unsigned long long all stay the same, so the table output is byte-for-byte identical. No new test is needed beyond checking that it builds. Any test that matches this table's text should still pass unchanged.